The white-pixel threshold used for blob masks is a local constant in this file. Other parts of the library have their own private copies of grey-level clamping and binning. The level that counts as white should be defined once and shared, so that the mask and the grey arithmetic elsewhere cannot drift apart.

Right now white_row builds each row's mask by calling mask_at_least on every channel against kWhiteLevel, a file-local constant set to 255.0. A pixel is white when all of its channels reach that level, and NaN never qualifies. With invert set, the words are complemented and the bits past the width stay clear. Meanwhile the grey helpers are being gathered into a shared numeric header: flow moves out of helpers.h, and grey_index gives way to grey_bin. The 255 white level belongs with them, so I'll include ../core/numeric.h and use its kWhite. I'll drop the local constant and fold its meaning into white_row's comment rather than keep a duplicate.

I still need to confirm that kWhite in numeric.h is a double equal to 255.0, and that nothing else still refers to kWhiteLevel. A test should pin down that a pixel with every channel at 255 is masked and one with any channel at 254 or NaN is not. It should also check that inverting still leaves the bits past the width clear.